The internal stress page and the short-wall shear page each print the same block of spread-load fields by hand: q, b, the two dispersion angles, the top and check depths, the spread width and the spread load. The two copies can drift apart. The internal stress page also prints its comparison sign from a fixed choice of "＞ " or "≦ ". That choice ignores whether sigma is strictly below the strength, and it ignores the direction the verdict table records for the row. The page should take its sign from that recorded direction. The shared fields should come from one place. The check routines return a constant 0, which carries no information.

Today `write_internal_stress_report` writes fields 9, 11, 12, 20–23, 13 and 14 itself, each with its own format. `write_short_wall` in the shear report writes the identical nine values in the identical formats. A change to one page's layout can silently miss the other, so I want those nine writes in a single shared routine in its own header. Both pages then pass the same seven values: q, b, alpha, top, check_y, spread width and spread load. The routine keeps deriving alpha + 30 and 30 − alpha and taking the absolute values of top and check_y, so both pages print exactly what they print now.

The sign in field 4 is the real defect. It prints "＞ " when the printed sigma exceeds the printed strength and "≦ " otherwise. A strictly smaller sigma therefore gets "≦ " where the other reports give "＜ ". The other reports used to pick their equality sign from a `Need` argument passed at each call site, and that argument could disagree with how the verdict table itself judges the row. I am turning `report_sign` into a function of the `CheckRow`, so the table's row comparisons decide the direction. Every caller passes its own row: shear, short-wall shear, toe pressure and pull-out. A limit-first variant covers pages that print the bearing capacity before the ground reaction. On the internal stress page I use the table lookup keyed by `kInternalStressRow` and add the trailing blank in the format string. Before settling on that, I still need to confirm what that lookup returns at each order.

The case to test is equality. When sigma and strength print identically, the sign should be the at-most form. When sigma prints lower, it should now be "＜ ", which is a visible change on the page. Above the limit it stays "＞ ". The no-bearing template JJ_ORK02.PFM should still carry the spread fields and the wall blocks. A test should compare both pages' spread fields before and after the refactor.

Finally, `run_internal_stress_check`, `check_internal_stress`, `check_toe_pressure`, `run_shear_check` and `spread_load_at_depth` only ever return 0. I am making them void and dropping "Returns 0" from their header comments. Any caller that reads those results still needs a look.